When saving the hiscore file fails, the game prints one error line to the terminal and then continues at its usual pace. That means the player in a running game barely gets to see the message. The failure message should stay visible for two seconds before play resumes.

Today a failed save keeps the old hiscore file and prints a single line starting "quandrite: could not save the hiscore file " followed by the path. After that, the game goes on exactly as it would after any save. The test checks this through the fake clock: it expects slept() to equal 2 * 508, the same waits a successful save would produce. Nothing extra is spent on the failure, so the message is gone almost as soon as it appears. I want the failure path to add a two-second pause, so the sleep total becomes 2 * 508 + 2000.

The pause should go through the same clock abstraction the game already uses. That keeps the test deterministic and avoids real sleeping. The extra wait should only happen once per failed save, in the same place the single message is printed, and the successful path should stay at 2 * 508. The test has to pin the exact sum. It also has to keep the existing checks that the message is one line and that the temporary file is cleaned up.